The New Library dialog does not cope with names outside ASCII. The folder and the library name reach it as ANSI text, but the host names its files in UTF-8. With a name like "Café" under code page 1252, the dialog should find the library that already exists, ask whether to replace it, and then either leave it untouched or overwrite that same file. It must never leave a second, oddly named file beside it. A drawing path such as "/d/Tür.dwg" must also reach the drawing reader as the right text. Without this, users with accented folder or library names lose track of their files.

The test for replacing an existing library only covers "Doors" with the drawing "/d/Doors.dwg". Every byte there is ASCII, so ANSI text and the host's UTF-8 name are the same string. The test cannot tell whether the dialog converts anything. The path it passes, the path it checks for existence, and the file it writes all agree by accident.

The store now treats its paths as ANSI text, the same form as the folder the user picked. The AddSymbols test was changed to say so, and CFileDialog now turns the host's names into ANSI. That means the New Library dialog gets "Caf\xE9" under 1252, while the file on disk is "Caf\xC3\xA9.kvsl". If the dialog checks for the file using the raw ANSI bytes, it misses the library that is there, never asks, and creates a second file with a byte that isn't valid UTF-8. The drawing path has the same problem. "/d/T\xFCr.dwg" has to be decoded through the code page before the reader gets its UTF-16 path. Whether every spot in the dialog and the library creation code already goes through the host-path conversion still needs a look. The test should fail if any of them doesn't.

I'm reshaping the existing test and not writing a sibling. I loop over two cases, an ASCII name and "Caf\xE9" whose host name is "Caf\xC3\xA9.kvsl", and run the same No-then-Yes answers through each. The prompt text, the flags, the IDCANCEL/IDOK results and the ReadLibrary check then stay identical, so the ASCII path remains covered as before. The whole test runs under a fixed 1252 code page scope, so it doesn't depend on the machine's locale. Both cases use the non-ASCII drawing path. After each case I check that the scenario's openedPath is u"/d/T\u00FCr.dwg".

The test must not lean on the conversion it is testing. So the "before" snapshot and the unchanged-on-No comparison read the file by its host name through folder.File(c.hostName). The prompt is still compared against the ANSI path, because the message box shows ANSI text. CreateEmptyLibrary is given the ANSI path. The assertion that the host-named file is non-empty pins down that creation really landed under the UTF-8 name, and not under some other name the test would then read as empty.

The last check lists the folder and sorts the names. It expects exactly "Caf\xC3\xA9.kvsl" and "Doors.kvsl". That is what catches a stray file written under the raw ANSI bytes, or under a "?" substitution, which the per-file checks alone would miss. The listing needs filesystem and algorithm, and the test needs the shared code page scope header.

Names the code page can't spell are out of scope here. The file dialog already drops them, and the store test covers the "?.kvsl" case, so this test sticks to names that round-trip. What it pins down is that the existing library is found, the user is asked once per attempt, No leaves the bytes untouched, Yes rewrites that same file with symbol "A", and the drawing path arrives decoded.